The INI reader/writer class header has a couple of lines that break the project's formatting conventions. The ReadBool declaration is too long. A trailing comment in the content struct is misaligned. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a purely cosmetic pass on the header. The ReadBool declaration, together with its trailing comment about any non-zero integer counting as true, is the longest line among the Read and Write declarations. It probably exceeds the configured column limit. The fix is to wrap the parameter list so that bool def continues on the next line, aligned under the first parameter, and keep the comment attached to it. In the private content struct, the comment on eol ("for lines added") has extra padding before it. That padding matches neither the comments on ends and lines nor what the formatter produces for that line, so I collapse it to a single-width gap.

I could shorten the comment instead of wrapping, but the remark about non-zero integers documents real behaviour and is worth keeping. No signatures, defaults or members change, so callers and the implementation file need nothing. The only check is that running the formatter over the file afterwards leaves it unchanged.